The --max-dump-mib option of the serve command takes any whole number of at least 1. Crash dumps end up in SQLite, which holds a value of at most 1e9 bytes. So a large setting lets the server accept dumps it can never store. The option should refuse values past what SQLite can keep, with a clear usage error.

Today parseServeOptions reads max-dump-mib through parseCount with a least value of 1 and no upper bound. It shifts the result left by 20 into limits.crashReportBodyLimit. A big value therefore passes, and dumps larger than SQLite's 1e9-byte value limit would only fail at store time. A value large enough could also overflow the shift. I'll cap the parsed MiB at 900 in a named constant and throw UsageError saying "--max-dump-mib must be at most 900". 900 MiB is about 944 million bytes, which stays under 1e9. The cap can't go into parseCount itself, because it takes only a lower bound and its other callers need no ceiling.

Elsewhere crashReportBodyLimit now means the dump's bytes only, and the request body gets kReportBodyLimit extra for the other fields. The cap applies to the dump, so that extra room doesn't count against it. Tests should check that 900 is accepted and gives 900 << 20 bytes, and that 901 is rejected with the message. The existing lower bound should also still reject 0.